The game does not remember whether the player was using their own deck of pictures or one of the built-in face sets. After a restart, a player who chose the own deck gets a built-in set again. The store should keep this choice beside the chosen board. It should also refuse a damaged value clearly, just as it does for the board choice.

Today the header declares loading and storing of the highscore tables and of the board choice only. The board is kept as the DWORD BoardValue ("iPaare") under HighscoreKey. LoadBoardChoice returns nullopt when the value is missing. It throws RegistryError on a wrong type or on a pair count BoardOfPairs refuses, and it judges the type before the number. The own-deck choice needs exactly this treatment. So I add a second DWORD, "iEigenesDeck", beside it. Rather than copy LoadBoardChoice, I pull its body into a private LoadChoice that takes the value name and a predicate for the accepted numbers, plus a matching StoreChoice. Both the board and the deck go through those.

For the deck, 0 and 1 are accepted, and a missing value means false, i.e. a built-in set. Any other number raises InvalidValue, a non-DWORD raises InvalidDataType, and a truncated DWORD should surface as the get-data failure. The header comments should say that only a player who chooses the own deck writes the value. A test should pin down several things: the default is false; storing true and then false round-trips as Dword(1) and then a false load; the highscore table survives the writes; and 2, a text "1" and a short raw DWORD each produce the expected message. The game-side interface also needs load/store hooks for this choice, and the test double needs to follow.